Each worker pass has only a placeholder today, so the driver thread does nothing useful. It should run a real pass: the timing statistics, the timer tick, the modem tick, one step of the modem machine and scheduler, and one decoding step, all under the instance's lock, with the line written afterwards. Both the scheduler and the modem machine need the shared parts, and tests need to drive a pass on a controlled clock.

The header declares only WorkerPass, and its source is a placeholder. The modem machine already wants to show events, and the tests want to step a pass without the real thread. So I expose the locked middle of a pass as RunPassSteps, called with the lock held after the line is pumped. I also expose TimerTick, RefreshStatusLabels and ShowEvent, because the scheduler and modem machine share them. I keep one entry point that shows a text in the event list instead of letting each caller write there, so that a text left in PendingEventText by an earlier step is flushed before the new one and nothing is lost. I also put the order of a pass in the header comment, so that the lock boundaries are written down: the port read, the write of what the pass queued and the port set-up all stay outside the lock.

Edge cases matter in TimerTick. Across midnight the time of day goes backwards, so that tick adds no elapsed time and the pass average restarts. Tests should pin down the pass-interval statistics, the timers standing still at midnight, station sleep ending with its error count cleared, the end of the full sleep, the ten-second hold after an answered call, and the status lines refreshing about once a second.